The controller API has no way to update a drive's firmware from an image file, and no way to read back the firmware version a drive reports. Users can update controller and enclosure firmware but not drives. Both drive entry points should work through the public API.

This file holds the public firmware entry points. ctl_download_firmware_file reads an image through read_image_file and hands it to family_router(), and ctl_update_enclosure_firmware delegates to the enclosure firmware backend. Nothing here covers drives. The other changes lay the groundwork: a checked drive SCSI pass-through, a simulator path that sends WRITE BUFFER mode 7 to SAS drives, and a simulated drive that carries a firmware string. I plan to add ctl_update_drive_firmware and ctl_read_drive_firmware_version. Each one only forwards to a new drive_firmware backend, which matches how the enclosure calls are layered. Reading the file, chunking it, and choosing between SATA DOWNLOAD MICROCODE and SAS WRITE BUFFER all stay in the backend and out of this thin C layer.

Each entry point takes an int32_t parameter that I leave unnamed and ignore. I keep it for signature compatibility. Tests should cover several cases. An update to a SAS drive should leave the full image in the simulated microcode buffer. An update to a SATA drive should still work through the existing path. The version read should return "2.AB" for the drive on port 0. A missing path or an unknown drive id should fail with -1 or an API error, not succeed silently.